Long task lists (thousands of rows, up to about 10,000) only make the rows that are on screen, but layout still needs the height of every row in every pass. Today there is no cheap way to get the height of a list row that was never made. Working it out means wrapping each title and checking its caption again every time, which makes scrolling and resizing long lists slow. List rows that are not made need correct heights, computed cheaply, that match what a made row would report.

A made list row gets its height from its own receiver, task_row_get_height. The title line count comes from title_lines at the shape that title_shape gives for the row's id width and the available width. The caption takes an extra line when caption_has_line says so. An unmade row has no element, so there is no element id under which to keep its wrapped title lines. Calling title_lines for every row on every pass costs too much for a long list.

I'll split the work by how often each input changes. The first part collects the facts a height rests on: the display title and whether the caption needs a line from the task alone. That means an error, running, branch, goal, area, hardness, or an open blocker, tested cheapest first as caption_has_line does. Readiness is the exception, since only the caller knows it. So caption_line may be false while the caller still has to ask task_row_ready_line (can_start or unblocks > 0). I leave the title hash to the caller, who can keep it from an earlier pass. I hash with std::hash on the string_view, which needs <functional>.

Counting lines then uses two caches. The first is a per-task memo that the caller owns, with two slots, because a list is measured both with and without room for its scroll bar. The second is a shared map keyed on the hash, width, face, size and max_lines. It is cleared when it reaches 1 << 17 entries. The map checks renderer, hash, title size and every shape input, and the memo checks renderer, hash, title size, font size and width, so a hash collision or a font-size change does not return a stale count. Tests should check that the result equals task_row_get_height on a made row for all caption cases, and that the count updates after a width or font-size change.